When a user names the same part more than once in a request to add known chips, the duplicate is not caught before anything is built. Also, if the catalogue fails to add the chips, the command still exits as successful. It should reject duplicates with a clear message and report a failed add with a usage status rather than success.

Right now AddKnown checks that known chips exist. It then copies request_.parts into a missing list and walks the model's known chips to build definitions. Nothing stops a part from being listed twice, so the same part probably gets handled twice or confuses the missing-part bookkeeping. I'll reject it up front, before definitions are built. For each part I search the earlier part of the list with std::find, and on the first repeat I write "vantrel-cli: the part X is named twice" and return kStatusUsage. This is quadratic, but part lists are short, and it keeps the request order and reports the first repeat without needing a set.

The second issue is that catalogue_.AddKnownChips returns something carrying a failed flag, and that flag is thrown away. AddKnown then always returns kStatusDone. I'll read .failed, still call Apply(added) so any partial effects get applied as before, and return kStatusUsage when it failed. Tests should cover a duplicated part, which must give usage status and the message, and a catalogue failure, which must give a non-done status while effects are still applied.